The import tests only run against SQLite and native PostgreSQL. ODBC targets are never exercised, and on MariaDB over ODBC a large batched insert fails because the driver cannot allocate tens of thousands of parameters. ODBC backends should be covered by the test matrix, and imports through them should succeed.

ParameterLimit decides how many host parameters one statement may carry. SQLite gets 32766, PostgreSQL gets 7000, and MSSQL gets 2000. Every other dialect falls through to 65535, and that includes whatever an ODBC connection to MariaDB reports. MariaDB's ODBC driver fails to allocate that many, so batched imports through it break. I could add a MariaDB case, but any ODBC driver may have limits of its own. So I am dropping the MSSQL case and making 2000 the default for every dialect that is not SQLite or PostgreSQL. That keeps SQL Server under its 2100 cap and gives unknown drivers a conservative ceiling, at the cost of smaller batches. The comment needs updating to explain the choice.

In the test matrix kModes I am adding "postgresql-odbc" with batching at 2, and "mariadb-odbc" both unbatched and at 2. That way the ODBC path and the smaller default both get run. The tests should check that imports complete and produce the same data across every mode.